The protocol simulator sources (its options and request structs, its test-control and observation declarations, the message checker and the command-line entry point) have drifted from the project's code-formatting style. Trailing comments are misaligned, a comment runs long, short switch cases sit on one line, a constructor body is squeezed onto one line, and a long table is packed differently from how the formatter lays it out. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

Right now the simulator header and its companion sources compile and behave correctly, but they are not in the shape the formatter produces. In the header, the trailing comments on `SimRequest::connection` and `SimRequest::json` do not line up with the comments on the fields around them. The test-control declarations (`setRefuseLogins`, `setSilent`, `setReplyDelayMs`, `dropConnections`) and the observation declarations (`connectionCount`, `loginCount`, `messageCount`, `received`) have comment columns the formatter would place differently. The `SimPush` constructor ends with a one-line `{}`, and the comment on `mediaPort` is longer than the formatter likes.

The drift is simply layout that the formatter would rewrite. So the fix is to accept the formatter's output as it is rather than hand-tune alignment. Any layout the formatter would rewrite again only brings the noise back. For the `mediaPort` comment, I shorten the wording to "0: a free port" rather than wrap it onto a second line. The meaning stays the same and the comment stays on one line.

The other files need the same treatment. In the message checker, the `valueOk` and `placeholder` switches get each `return` on its own line under its case. The `kStartLines` and `kKnownPostTypes` tables get repacked into the formatter's columns. The `exact` field comment in `Field` gets aligned, and one standard include moves within the include block. Moving a standard header within the block is harmless. In the entry point, the chained conditional that picks each option's maximum gets realigned. None of these touch a token that matters to the compiler except that include order.

The edge cases are purely textual. The string tables must keep exactly the same entries, just reflowed: the start lines, including their CR LF, and the known post types. Any dropped or merged literal there would silently change which posts get the "no handler yet" wording. The option-limit chain must keep the same arguments paired with the same limits. The header's documented semantics must not change: port 0 still means a free port, and `received()` still holds the last 10000 messages. I also keep the `SimPush` defaults ("SqlConfig", empty subtype, empty content) as they are.

No behaviour changes, so no new test is needed beyond the existing suite building and passing unchanged. What I want pinned down is that the formatter is now idempotent on these files: running it again leaves them untouched. A formatting check in CI, if the project has one or adds one, would keep them that way.